When a button row is switched to another object in the editor, function and LED codes the new object does not define, or defines with a different meaning, are kept silently. The row then shows nothing for them, or something the user never chose. The wanted behaviour is that such a row never holds a code the list cannot show. Any code whose meaning changes should be marked as changed, and loaded rows should reflect this as well.

Today `cmb_device_Click` writes only byte 0 of the element through `writeByte`. The function and LED bytes stay as they are. After a switch to the occupancy sensor, function code 10 has no entry, so the function list's current index is -1. The same happens for the SCC module, and for the scene panel, where function 0 names no scene. I will change the object click so that a function or LED code the new object does not know becomes 1, its first entry, in the same element edit. That keeps a single write with a single rollback on `BadValue`, instead of three chained `writeByte` calls.

Marking changes as well. When the object kind differs, the function, LED and scene controls are marked even if a code survives, because it means something else there. Another switch object marks only the device. In this load-marking test, changing row T4's object byte from the occupancy sensor to 7 (a switch object) must therefore also mark `cmb_function(3)`, `cmb_led(3)` and `txtNciscene(3)`.